Two test files each carry their own copy of the helper that runs pdftotext on a generated PDF and returns its text. The copies have already drifted: only one of them checks the tool's exit code. The tests should share a single version, so a PDF-reading failure is caught and reported the same way everywhere.

This CLI test file defines its own pdfText in an anonymous namespace. It finds pdftotext with QStandardPaths, calls ADD_FAILURE if the tool is missing, runs it with -layout and waits up to 60000 ms. It then returns stdout and never looks at the exit code. The report test has a near-identical static member that also checks the exit code and prints stderr. Keeping two copies is how they came to differ. I'll move the helper into a shared header under tests/support, next to the saved-file helper the round-trip tests are getting. Each test file then includes that header and no longer needs QProcess or QStandardPaths.

The shared version should probably keep the stricter behaviour, with the exit-code check and stderr in the message. That may make the CLI tests fail where they used to pass quietly on a bad PDF. That's the point, but I still need to confirm the callers here work with it. The missing-tool message should stay the same. The shared header also has to be reachable from every test target's include path and build setup. That still needs a look.